Ctrl-C (or SIGTERM/SIGHUP) during a flashing run cuts every write under way, which can leave boards half-written. A first signal should let the writes in progress finish and take no new board, with a second one cutting them. Two named ports that are the same device should be refused as a usage error instead of writing one device twice at once.

Today `Flasher::interrupt` sets `interrupted_` and calls `interrupt()` on every job, so the first signal cuts each write under way. I'll count the signals in `stopSignals_` instead. On the first, each job gets `stopTaking(StopCause::Signal)`, and the reporter says the writes finish and that another Ctrl-C cuts them. I print that message only when some job is unfinished. `registryChanged` must also stop adding matching ports once a signal is seen. On the second signal I call `job->interrupt()`, which now returns whether a write was cut, and accumulate that into `cut_`. The exit code logic probably needs a look, so that 130 means only a write was cut, as the exit code comment now says.

`start` returns a string, empty on success. Before listeners and jobs start, I map each job's registry device path and return a message naming both COM numbers when one path repeats. Empty paths are skipped. The caller then has to treat that message as a usage error. The new `claims_` member backs the later case of a link moving onto a device another port holds. Tests should pin these down: one signal lets a write complete, two signals record it as interrupted, and duplicate ports are refused before anything starts.